Merging a dict with a handful of new keys currently heap-allocates a fresh buffer on every call, even though most dicts are small. This sits on a hot path that fills in missing members, so it costs time for no benefit. The merged result should stay the same: every original member plus the added ones, ordered by JSON key, but typical small dicts should no longer need a heap allocation.

Right now `merged_dict` fills a `std::vector<DictItem>` with the dict's members from `PyDict_Next` and then the `added` pairs. It sorts them with `std::stable_sort` using `core::json_key_less` and inserts them into a new dict in that order. The vector reserves `PyDict_Size(dict) + added.size()` on each call, so even a three-key dict pays for a heap allocation. `stable_sort` may allocate its own temporary buffer as well. The count is known up front, so I can use a scratch buffer with 16 inline slots that falls back to the heap only for larger merges, and write into a span by index instead of calling `push_back`.

The added keys are absent from `dict`, and the dict's own keys are distinct, so no two items compare equal. Stability therefore does not matter, and a members sort that suits small ranges and allocates nothing can replace `stable_sort`. Filling by index means the first loop stops after `size` entries as well as when `PyDict_Next` runs out. The added items start at offset `size`. Building the new dict from the sorted items does not change. A test should check the key order of the merged dict for merges that fit in 16 slots, for merges that exceed them, and for an empty original dict.